The picture panel finds pictures only as loose files named after the set, such as "snap/galaga.png". It shows nothing for the places MAME and picture packs actually use: numbered snapshots that F12 saves under "snap/<set>/NNNN.png", and packs shipped as a zip such as "cab.zip" instead of a folder. A clone should also fall back to its parent's picture. Users with ordinary MAME setups see empty panels, so these layouts need to be found and shown.

Today showImage asks FindPicture for a file path built from the folder box, the row's name and the ticked extensions, and it loads that file. If nothing matches, the panel stays blank. That result is a single path, so it cannot point at an entry inside an archive. I need a result type that holds the file or zip, the entry name, and the caption. The header then exposes a function that tries FindPicture first, so existing behaviour and captions are unchanged. After that it tries the set's ROM name and then its "Clone Of" parent in the MAME layouts: the newest numbered PNG in "<folder>/<set>/", then "<set>.<ext>" inside the folder's zip, then "<set>/NNNN.png" inside it.

The zip for a folder is "snap.zip" beside "snap", or the box itself when it already names a .zip. Trailing separators are stripped, and a root path gives no zip. Numbered snapshots are PNG, so they count only when .png is ticked. Archives are opened through a cache the window keeps. Zipped entries are decoded from bytes. A test should cover a clone showing its parent's newest snapshot, a zipped cabinet, and a found entry that does not decode but still keeps its caption.